Two gaps need closing. Encoding text to Windows-1252 should treat U+0080 as unmappable: write '?' and count it, rather than letting it pass as byte 0x80, which is the euro sign in that code page. The printf checker should reject a translation that swaps an <inttypes.h> macro for a different one, such as PRId64 for PRIdPTR, as gettext does.

The cp1252 case probably comes from a fallback that maps code points below 0x100 to the same byte. That is wrong for 0x80–0x9F, where cp1252 puts other characters, so U+0080 likely turns into the byte for '€'. I want the C1 range to go through the real cp1252 table, with unmapped positions counted. I'll extend the existing TextEncode check rather than write a new test: "\u20AC\u00E4\u0100\u0080" should give "\x80\xE4??\n" with nUnmappable at 2. That pins both the euro mapping and U+0080's rejection in one line.

For printf, the checker already treats PRId64 and PRIi64 as compatible, and that must stay true. It probably compares only the conversion letter and ignores the macro's width part, so PRIdPTR slips through. The width has to match too: 64 and PTR differ on some platforms. I'll add a table row that expects an error beginning "format specifier 1 is" with no warning. I still need to check that the message names the mismatched specifier in the same way the other rows do.